An approved close (companion, tray menu, signals, end of session) should give the mail in hand and the queued mails up to the ten-second limit to go out, not only the mail in hand. Only when that limit passes should the sender give up: the mail in hand is logged as cut off and the connection ended, and each mail still queued is named in the log. The sender's own code and comments should describe this one shutdown path plainly, so nobody reads it as the old "finish one, drop the rest" behaviour.

Today the sender has a general helper, `CutOff(label)`. It logs "Sending to … was cut off." under the given label when `FEntry` is set, clears `FFresh`, and then either aborts `FClient` or, with no client but an entry, calls `Release()`. `OnShutdownLimit` calls it with `LogLabel::Destroy`, then `DropQueued()` and `CheckShutdownDone()`. The destructor builds the same cut-off message itself. Once a close lets the queue drain, cutting the connection short belongs only to the moment the time limit runs out. The label parameter then has nothing left to vary, and the helper is just a second name for that one step.

So I fold the body into `OnShutdownLimit` and drop `CutOff` along with its declaration in the header. I also pull the message text into a small helper in the file's anonymous namespace, which both the destructor and the limit handler call, so the wording stays the same in both places. I am not making the helper a member, because it only formats a log line from a `TMailContent`. The order in `OnShutdownLimit` stays as it was: log the mail in hand, clear `FFresh`, abort or release, then name the queued mails and check whether shutdown is done. I also swap the order of the clauses in its comment so it matches.

Edge cases: at the limit there may be no entry at all, in which case nothing is logged as cut off and only queued mail is named. There may also be an entry but no client, and then `Release()` runs instead of `abort()`. A test should check exactly these cases at the limit, and that the destructor still logs the same cut-off text under `LogLabel::Destroy` when `FEntry` is set. Whether `Shutdown` itself now really keeps sending queued mail still needs a look in the rest of the class.